The main window's menu entries and its companion windows (the repayment schedule and the variants table) don't behave as one program. Each feature builds its own menu actions. Which shortcuts work inside a companion window depends on which actions that feature happened to hand over. From the schedule window, Ctrl+S, Ctrl+P, Ctrl+E and F2 work, but F3 and the client shortcuts do not. The variants window knows only F3. Every program shortcut should work from any companion window, and a disabled entry should always explain in its tooltip why it is off.

Today the OfferActions constructor builds four QActions by hand: save PDF, print, export CSV and the schedule entry. It inserts the first three before the quit separator and turns on tooltips for the file menu. It then connects each action and registers a recalculation observer that calls followForm. followForm asks offer::scheduleOffer for a verdict and enables or disables the three file actions, putting the reason in their tooltip. It also refreshes the schedule window if that window is visible. showSchedule creates the ScheduleWindow lazily, gives it exactly those four actions, and then shows, raises and activates it. The client actions and the variants entry follow the same hand-written pattern with different action sets. So the shortcuts available in a companion window are whatever each author listed.

The main window now has a single addEntry that creates the action, sets name and shortcut, and inserts it before a given action. It also hooks an optional whyDisabled callback to the form's recalculation and passes the action to companion windows. openCompanion and openedCompanion manage the windows themselves. I want OfferActions to use these, not keep a parallel copy of the logic. Keeping the copy would mean that an action added later by another feature never reaches the schedule window, which is exactly the inconsistency to remove.

The verdict is the subtle part. All three file entries share one reason, and I don't want scheduleOffer evaluated three times per recalculation. So followForm computes it once into a member, whyNoOffer_, and each entry's whyDisabled just returns that member. This only holds if followForm runs before the entries' own observers. I register followForm's observer first and call it once before any addEntry call, because addEntry evaluates whyDisabled immediately. I'm assuming Form1 notifies observers in the order they were registered. That needs a look in the form code, because otherwise the tooltips would lag one recalculation behind. Enabling then follows from an empty reason, which matches the old behaviour: the reason was empty exactly when the verdict was valid.

Refreshing the visible schedule no longer belongs here. ScheduleWindow now registers its own observer and refreshes when visible, so followForm only records the reason. The scheduleWindow_ pointer goes away. A scheduleWindow() accessor asks the main window for the opened companion, which should probably return null before the first F2, and the remaining uses of the old member need checking. showSchedule collapses to openCompanion. That call should cover show, raise and activate, and it should give the new window every registered action; I should confirm that the CompanionWindow side really copies programActions_ at construction. Since addEntry also walks the existing companion children, the order of creation does not matter.

Apart from this file, the header drops scheduleWindow_ and gains whyNoOffer_ and the accessor. The schedule window's constructor now takes the owner. The showError setup stays as it is, and the text, object names and shortcuts of all four entries keep their previous values, so existing lookups by object name still work.

Tests should pin down several things. With an invalid form, the three file entries must be disabled and their tooltip must equal the verdict's reason. After a valid recalculation they must be enabled with an empty tooltip. F2 must open a single schedule window and reuse it on a second press. Inside the schedule window, Ctrl+S and also F3 must fire. A visible schedule must refresh after the form changes, while a hidden one must not be disturbed.